Printing a pallet must never leave it archived without its label, and two stations must never get in each other's way. Today the copies of a label go out one at a time, so a copy that fails partway leaves earlier copies printed. If the disk of the PDF folder fills up after the run checked its room, the pallet must be refused before it is archived, with the run's usual message. Nothing half-written may be left, and the next run must work once there is room. A pallet waiting for DataBase.mdb's write lock must hold no lock on the archive.

Right now the PDF printer writes the copies of a label one after the other. The old test for a second copy that cannot open its document expected the message to say how many copies had already gone out, so a failure partway still leaves a first copy in PDF/. The run checks the folder's room among its checks and again before each pallet is numbered. Nothing stops the disk from filling up after that check, for example because another program or another station writes to it. In that window a pallet can probably end up numbered and archived while its label is missing or incomplete. That breaks the rule the run already states: every archived pallet has its document.

I want the label made whole before the pallet is archived. Every copy waits under the pallet's SSCC in the .in-corso folder. The label is handed over into PDF/ only after the archive has the pallet, and it is dropped if anything fails first. The printer interface then has three steps: prepare, hand over and drop. The other test files already describe that split. An alternative is to keep printing straight to PDF/ and delete the copies on failure. I reject it because a kill or a full disk between copies would still leave stray documents. A second run of the room check just before each label does not close the window either.

The second part is lock ordering. A pallet needs write locks on both DataBase.mdb and the archive. If one station takes the archive's lock first and then waits on DataBase.mdb while another program holds it, every station that writes the archive stalls behind it. The rule is that every station takes DataBase.mdb's lock first. The code that opens the pallet's transactions still needs a look to confirm it follows that order everywhere.

The first test pins this down. Another connection holds a transaction on DataBase.mdb. A thread opens the archive with busy_timeout 0 and keeps starting and rolling back transactions every 10 ms while the run tries to print. The thread must never be refused, it must get through more than 50 times (the pallet sat out its busy timeout), the run must not close, and the archive must stay empty.

The second test wraps the real engine in a printer that, on the pieno-th label, prepares it under a 4096-byte file limit. That limit probably stands for the full disk. I run it with pieno 1 and 3 out of 4 pallets. I expect exactly one message, titled TitoloAttenzione, that contains "disco pieno" and ends with "Pallet completati: n di 4; stampa interrotta." where n is pieno − 1. I also expect pieno − 1 archived SSCCs, the same number of PDFs, and an empty .in-corso. Then a one-pallet run must succeed and bring both counts to pieno. Case 1 covers a failure on the very first pallet, and case 3 covers one after archived pallets.

Beyond these tests, the engine's tests move to the prepare/hand-over form. The kill test has to allow for the one pallet whose hand-over was cut short: its label is made but it is not yet in PDF/. The labels left waiting under an SSCC in .in-corso after a kill probably need handling on the next start, which is what the suspended-labels header is for. The two-station test has to confirm that serials are still never shared.